Conversation screens opened from the desktop window, whether a window pane or an archived conversation, don't send through the application's shared outbox. They also don't keep the transcripts they read. So a conversation can't open from a local copy while the host is slow or unreachable. The recovery records on the screen also have no way to tell which requests the outbox is still sending. Conversation screens should send through the application-wide outbox, keep every transcript they read, and leave out of their recovery records any request the outbox is still handling.

Today the helper that builds a conversation screen takes the workspace, the screen inputs, the sheets and a parent. It constructs a ThreadView from the workspace's session lists, focus state, composer memory and the operations from threadscreenoperations::screen. It passes an empty value for the sync environment. Both entry points that build screens, pane for window panes and archived for archived conversations, go through this helper. Neither knows about an outbox or about conversation memories, so the screen has nothing to send through, keeps no transcripts, and can't ask whether a request is still in flight.

ThreadView now takes a ConversationMemories reference and a real ThreadSyncEnvironment. The outbox that sends belongs to the application, not to any one workspace. So the memories and the OutboxSender have to be handed in from outside: pane and archived take them as parameters and pass them down to screenOn. The returned factories are lambdas stored and called later, so I capture the memories and outbox as pointers in the lambda captures rather than copying them. The caller has to keep both alive for as long as the screens collection lives. That is probably true, since they are application-wide, but it needs a check where pane and archived are wired up.

Inside screenOn I take the operations from threadscreenoperations::screen as before, then set operations.recovery.handling. That is a predicate that answers whether the outbox is still handling a given request, so the screen's records omit what is still being sent. The predicate can outlive the outbox, so it captures a QPointer<OutboxSender> and returns false once the sender is gone. The environment gets the outbox pointer and keepsTranscripts set to true, so a conversation opens from its copy before the host answers. Updating the comment above screenOn to say this keeps the rule visible.

I could change threadscreenoperations::screen itself to take the outbox and fill in the handling predicate. But the recovery centre sheet builds its operations from another source, and it and the GitHub review thread factory also need the same predicate. Setting it next to each construction keeps the operations builders focused on the workspace and matches how those other call sites are being updated. It does repeat a small lambda in several places. A shared helper could come later if it grows.

The change reaches beyond this file. Whatever assembles DesktopScreens has to pass memories and the outbox into pane and archived. The GitHub sheet's thread factory, the recovery sheet and the compose operations are moving to the same outbox, so one sender serves everything and a start from compose or a send from a thread are both visible to the handling check. ThreadView's constructor signature has to match the new argument order: memories after composer memory, the environment before parent.

Tests should pin down three things. A pane screen and an archived screen both receive the shared outbox and have transcripts kept. The recovery handling predicate reports true for a request the outbox is currently sending and false otherwise. After the outbox is destroyed, the predicate returns false rather than dereferencing a dead object.